The UI input code reaches past its own layer. It includes the sound module directly and keeps its own global function pointer, defaulting to playSound, so that tests can swap out the menu select sound. The gamepad poll has a separate global pointer for the same kind of reason. Closing the window, toggling fullscreen and capturing the cursor already go through one shared request table. Sound and gamepad reads should go through that same table, so the UI layer has a single seam the shell fills in and the tests can replace. The app headers' new folder locations also need to be picked up.

The input file now includes "sound/sound.h" and defines menuSoundPlayer, a function pointer set to playSound. playSelectSound calls it directly. Tests assign countSound to that pointer to count selections. The header describes it as playSound "unless a test listens in". Window actions work differently: onKey and onCursorPos emit through windowRequests, and the game's connectLayers fills that table in. So the UI has two ways of reaching outward, and the sound one ties the UI to the sound module at link time. The gamepad poll has a third way, a free gamepadReader pointer.

I am folding these into one table, renamed uiRequests because it now covers more than window actions. It gains playSound and readGamepad, and connectLayers wires them to playSound and readGamepad. playSelectSound becomes emit(uiRequests.playSound, menuSelectSound). The include of sound.h and the menuSoundPlayer definition and declaration go away. I am routing sound through the emit helper rather than keeping a default-initialised pointer. That means the UI no longer decides which sound backend runs; the shell does. One edge case remains: before connectLayers runs, or in a test that forgets to set the pointer, the sound slot is unset. emit probably already copes with an empty slot the way it does for close, but I should check. readControls keeps its explicit nullptr check.

Other things must change with this. The escape/F11 and cursor-capture emits, and quitGame in the screens code, need renaming. The test fixtures that assigned menuSoundPlayer now assign uiRequests.playSound. The pad script swaps uiRequests.readGamepad. The app headers' new locations also need updating. The existing input and pad tests that count select sounds should still pass. They pin down that a menu activation sends exactly one request through the table.